When a message's summary is reported, the owner gets its title, sender and date but cannot tell which message it is. This makes it impossible to tell new mail from mail seen in earlier checks. Each summary should carry an identity that stays stable across checks, and stays empty when the server lists no ids.

Today Answer clears asked_ and passes only the MailSummary to host_.MailInformation, so the message number is lost along with any id. The session already keeps a listing per message number: Listed(mailNo) gives a ListedMessage with UniqueId and Size. So I read the number with std::exchange(asked_, 0) before it is cleared. I build the identity from the listing rather than from the summary's fields. Some servers make ids out of message numbers and reuse an old id for a new message. For that reason I append the size after a space, the same way the cache tells such messages apart. When there is no listing I pass an empty string.

The host interface gets a second parameter, commented as empty when no ids are listed. TVeltaPOP3 forwards it to OnGetMailInformation, and the fuzz host's stub needs the new signature. Tests should pin down two things. With UIDL listed, the id reaches the event with the size suffix. Without ids, an empty string reaches it. The failure path still calls Failed with peRetrieve and reports no identity.